When the settings program confirms its basic page or its screen page, it rewrites every key on that page from the values it loaded earlier. If the other program has written tvnk.ini while the page was open, for example a different KeiMes2 message, a WakeSV value or a wallpaper path, that newer value is silently replaced by the stale one. Confirming should write back only the keys the user actually changed on the page and leave everything else as it is in the file now. When nothing has changed, confirming should write nothing at all, and it should not create the file if it is missing.

At present SaveBasicSettings builds the full list of CONFIG keys (Title, KeiMes2, KeiMes3, KeiMes5, Member, MemberDir, SyukujituAuto, WakeSV) from the values and passes all of them to WriteConfigKeys. It has no idea what the page started from, so every key gets written. The screen page probably works the same way. The two programs share the file, so whichever one writes last wipes out the other's keys even when the user touched only one of them.

The lower layer is moving towards edits that carry the value that was read: an IniEdit with an optional read value keeps what is in the file now when the new value still equals the one read. WindowPlaces is getting the same treatment through a read snapshot. I could compare fields in the dialog and send only the differences, but the simplest and most uniform approach is to build the key list twice, once from the current values and once from the values as loaded. I'd turn the body into a BasicKeys helper and call WriteConfigKeys(file, BasicKeys(values), BasicKeys(*loaded)). I'd make loaded a std::optional so callers without a baseline still get a full write. Comparing the produced key strings, not the struct fields, handles trimming correctly: " 新しい題 " trims to a new Title, while a value that differs only in padding counts as unchanged. SaveScreenSettings needs the same loaded parameter for its pictures and colours. WriteConfigKeys has to accept the read values and probably pass them through to WriteIniKeys under the lock.

Edge cases: a key the page changed and the other program also changed ends up with the page's value, which is what the user asked for. If nothing changed, no edit should touch the file. The write must skip the file entirely, including creating it, so a missing none.ini stays missing. Other callers of SaveBasicSettings and SaveScreenSettings still need a look, so that they pass the loaded values.

The tests should load tvnk.ini, simulate the other program writing KeiMes2 and WakeSV (or WPSE1), then change only Title and SyukujituAuto (or pictures[4] and colours[5]) and save against the loaded values. The expected file text is exact: the other program's values stay, the new values land in place (pictures[4] as WP1, colours[5] as CalBackColor2), and the key order is unchanged. A save with values equal to loaded should return an empty error and leave a nonexistent file uncreated.